The whole-numbers GUI test builds its setup on the domain management fixture and then repeats the Qt application and message-box preparation itself. Other window tests against the real databases need the same preparation. It should share one common GUI fixture so every such test starts from the same clean state.

Today WholeNumbersTest derives from ManagementTest::RealDatabases, which it reaches through a relative include into the domain test tree. After that fixture's SetUp it calls GuiTest::EnsureApplication, Gui::ClearNextMessageBoxAnswer and Gui::TakeMessageBoxRecords itself. Any other window test that needs the real Ref() and User() databases would have to copy those three calls. If one of them missed a call, a leftover message-box answer or record could leak between tests. I'd rather derive from the window fixture declared in RealDatabaseWindows.h, RealDatabaseWindowTest, and call only its SetUp. I still need to check that this SetUp does the application and message-box work, and that the fixture exposes IsSkipped, Ref() and User() in the same way.

The rest of the SetUp stays as it is. It still returns early on a skip or a fatal failure, then imports CRS 28992 with CRSManager and asserts the returned code. The existing assertions in this test should pass unchanged, with the skip behaviour kept when the real databases are absent. No message box queued by an earlier test should affect this one. Other GUI tests touched by the parameter-refusal work probably move to the same fixture.